When a frame part such as a title or frame button is added to a window that is already shown, it does not take the window's native window until something re-attaches it. So a late title does not show its caption. Taking a part out also leaves it holding the window. Frame parts should take the native window as soon as they are added to a shown window and let go of it when they are subtracted.

Today a window tells its sharing support objects (title, frame buttons, border) about its native window only through `TellSharingSupportObjects`, and only when the window's own native window comes or goes. `Add` sends `CreateEvent` to a part when `screenID` is set, but a part with no native window of its own gets nothing from that. Its `ScreenID` stays empty until the next attach. `Subtract` sends only `DestroyEvent`, so a removed title keeps writing the caption. I will have `Add` follow create with `NativeAttachedEvent`, and `Subtract` follow destroy with `NativeGoneEvent`. Both apply only to support objects without their own native window, and I will put that test into one helper so the loop and the two paths agree.

Existing frame-button tests assumed a part starts unattached. The ignored-events loop now needs the part detached first with `NativeGoneEvent`. It must also check that the part borrows `host` at once. The title-text test must add its title while the root has no screen ID, which keeps the "no native window yet" case. Window tests should pin down two things: a title added later shows its caption at once, and a subtracted title leaves the caption alone.